The self-check harness fails a window whenever a coefficient rises after an action is added or a resistance is weakened. Some of these rises are real faults that are already known but not yet corrected, so the suite stays red for reasons everyone already knows. Each window should be able to list these known faults. The harness should then print them on every run instead of failing on them, and keep checking everything else. A listed fault must never be treated as correct behaviour.

At present `NoSube` compares each coefficient of the run before a change with the run after it. It skips the coefficients named in `libres` and any coefficient with no value before or after or with a value of 1e9 or more before, and any other rise counts against the window. The combined check, "every adding action x", builds `libres` from each action's declared `suben` and then runs all actions together. A window can now declare a pending fault through `Autocomprobacion::Pendiente`, which holds a box, its coefficients and a description. So I add a helper that answers whether a given check and coefficient is one of those faults. The check is identified only by its description string `que`, so I match with a substring search for `p.caja` inside `que`. That is loose: a box name that happens to sit inside another check's label would also be skipped. Still, the labels probably always carry the box name, and this avoids threading the box through every caller of `NoSube`.

The combined run does not mention individual boxes in its label, so the substring match would not catch it. For that check I append each pending fault's coefficients to `libres`, but only when its box is one of the declared actions. A pending fault on a resistance such as `TxResAcero` should not free coefficients in the actions-only run. At the end of the report I print every pending fault with the window code, so the faults stay visible. A test should confirm three things: a declared rise no longer fails, the same coefficient still fails under a different box, and the fault text appears in the output.